The log capture in the shared test helpers is harder to follow than it needs to be. It splits captured output into lines by searching and erasing from the front of a buffer on every write, and `LogCapture::count` repeats the locking and scanning that `lines()` already does. The goal is simpler, easier-to-check helpers that capture and count lines exactly as they do today.

Right now `capture_vprintf` formats into a 2048-byte buffer and appends all of it to `g_partial` under `g_mutex`. It then keeps calling `find('\n')`, pushing the prefix into `g_lines` and erasing it from the front. That rescans and shifts the leftover text every time. I want a single pass over the formatted characters instead: add each non-newline to `g_partial`, and on a newline push `g_partial` and clear it. The results must not change. Text after the last newline stays pending for the next call. Several newlines in one message give several lines. Consecutive newlines give empty lines. The `n` from `vsnprintf` is still returned.

`count` currently takes `g_mutex` itself and walks `g_lines`. I would rather build it on `lines()` and use `std::count_if`, which needs `<algorithm>`. That only works if `count` no longer holds the lock itself, because `lines()` probably takes the same non-recursive mutex. The scan then runs on a copy, outside the lock. A test should cover a line split across two calls, a message with several newlines, an empty line, and `count` matching a substring on more than one line.